The `tiebreak study` subcommand writes straight to the process's stdout and stderr. Its report on "-", its "tiebreak study:" messages, and the per-file messages all go there. That makes the command hard to test in-process and inconsistent with the other subcommands, which now write through a console the caller passes in. The study command should write its results and messages to whatever streams the caller hands it. The wording, exit codes and file-output behaviour should stay as they are today, so a test can capture exactly what a user would see.

Today the study command is tied to the process streams at every point. `Say` builds a line and `fwrite`s it to stderr. `StudyConsole::fileDone` creates a `StderrMessages` for each file that has messages. `WriteOutput` writes the report for "-" to stdout with `fwrite` and reports success from `fflush`. Nothing above these helpers knows about streams, so `RunStudyCommand`, `RunMerge` and `OutputUsable` each reach the global streams through those helpers.

The shared CLI header is gaining a `Console` with `out`, `err` and `errIsTerminal`. `StderrMessages` becomes `ConsoleMessages`, which takes an error stream. The analyze command already takes a `const Console&` and uses `io.out` and `io.err`. So this file has to follow suit. `StderrMessages` no longer exists, and the study command should be capturable in the same way.

I'll thread `const Console& io` in from `AddStudyCommand`, through the callback, into `RunStudyCommand`, and on to `RunMerge`, `WriteOutput` and `OutputUsable`. `Say` only needs the error stream, so it takes a `std::ostream&` rather than the whole console. It keeps the "tiebreak study: " prefix and the newline. `StudyConsole` holds a reference to the error stream, taken in its constructor, and builds a `ConsoleMessages` with it.

For "-", `WriteOutput` writes the text with `io.out.write`, flushes, and returns the stream's state. That matches the old flush-based check. Regular files still go through `OutputFile`'s Open, Write and Commit, and report errors with strerror as before. I'm not adding progress lines here, so `errIsTerminal` goes unused in this command. `<cstdio>` can go now that no `fwrite` is left, and `<ostream>` comes in.

The callback captures `io` by reference, just as it already captures `exitCode`. That means whoever builds the app has to keep the `Console` alive until parsing finishes. The top-level setup that builds the app probably needs a look, since `AddStudyCommand`'s signature changes and every caller has to pass a console. The long merge-mismatch message keeps its text exactly; only the call's layout changes.

A test should build the app with string streams and check several things:
- A study written to "-" puts the formatted report in `out` and nothing in `err`.
- A missing shard, or shards made with different options, give the "tiebreak study:" message in `err`, with exit codes `ExitRunFailed` and `ExitUsage` respectively.
- `-o` and `--partial-out` naming the same file gives `ExitUsage` and its message.
- Per-file messages appear in `err` labelled with directory and name.
- A stream put into a failed state makes a "-" write return `ExitRunFailed`.